Clicking one of a window's push buttons can leave the keyboard focus with the button, so the window's Key events stop arriving until the user clicks elsewhere. A click should give the focus back to the window before the program hears of it, and the documentation of the window events should say so.

The comment above WindowEventKind says what each event kind carries (Key, Mouse, Wheel, Button, Menu) but nothing about keyboard focus. The Win32 layer is now getting SetFocus and GetFocus, with WM_KILLFOCUS and WM_SETFOCUS sent on a change. Once focus is tracked, a clicked button probably takes it, and the keys a program expects as Key events on its window would go to the button instead. So the click path should hand focus back to the parent window before it delivers the Button event. I want that order, not after, because a Button handler that moves focus itself should win. I expect that path lives in the button handling code and still needs a look there. Push-like check boxes (BS_CHECKBOX, BS_AUTOCHECKBOX) are probably clicked through the same path and should behave the same way.

In this file the work is only documentation. I am stating the rule beside the event kinds, since that is where a program author reads what a Button event means. A test should click a button and check two things: GetFocus returns the window while the Button event is handled, and a later key press arrives as a Key event for the window.